When the SNMP trap list is saved, any cell holding a character that an XML document cannot hold is written with that character quietly removed. Examples are a control character, an unpaired surrogate, or U+FFFF. The user's text is changed and nobody is told. The save should be refused instead. The error should name the file, the list, the row, the column and the character's code, and the file already on disk should stay exactly as it was. Rows the save never writes, those after the list ends, should not trigger the refusal.

Today the SNMP writer runs every attribute value through xmlSafe before writeAttribute. That helper walks the string and drops whatever XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. A valid high/low surrogate pair passes through. The document is always readable afterwards, but that comes at the cost of silently editing what the user typed. A Mnemonic of "bad" followed by U+0001 comes back as just "bad". Nothing tells anyone that a value was shortened.

These characters cannot be escaped into a character reference either, because XML 1.0 forbids them in any form. So there are only two honest options: change the text, or refuse the save. I refuse it. writeList gains the file path so the BrevantError can begin with the native path, the way the reader's errors already do through displayPath. The message then names the list tag (SNMP_Trap_Read or SNMP_Trap_Write), the row, the column's attribute name and the offending code in the form U+0001. The check has to follow the same loop the writer follows. Writing stops at the first row whose column 2 is blank after trimming, and rows below that point are never written, so they must not cause a refusal. The test puts bad characters in row 4, after a blank row 3, to pin that down.

The existing file must survive a refused save. Since the error is raised while the document is being built, before anything is committed, the earlier file should stay intact as long as the write still goes through a save-file that only commits at the end. That presumably now lives behind the shared document-file helpers, and I still need to check that the commit happens only after the whole document has been built. snmpTrapDocument on its own should throw as well, since it builds the same document.

On the edge cases: a valid surrogate pair must still be accepted, while an isolated 0xD800 must be refused. Tab, LF and CR stay legal. U+FFFE and U+FFFF are refused even though they are not controls. The character is reported by code, not printed, because printing it would carry the same unprintable character into the message.

The tests also get tidier along the way. The file-local readAll and writeBytes helpers go away in favour of the shared readFileBytes and writeFileBytes that other test files now use. The SNMP-specific scripted prompts give way to the general ScriptedPrompts. With that, the MIB prompt flow checks a recorded call of kind SaveFile, with its directory, filter and default suffix. It queues saveFileAnswers and confirmAnswers, and reads the overwrite question back through texts(Kind::Confirm). The assertions keep their meaning; only the harness changes.

The new data-driven test covers three cases: a control character in a read-list Mnemonic, an unpaired surrogate in a write-list Description, and U+FFFF in a read-list Community_Name. Each case first writes a good file, then poisons row 2 and expects a BrevantError. The error text must start with the native path and contain every named part. The file bytes must be unchanged afterwards, and snmpTrapDocument must also throw.